The test helper that names extraction output goes wrong on Windows. Non-ASCII entry names get converted through the code page, and listed files come back with "\\" between their names. As a result, comparisons against expected UTF-8, "/"-separated names fail. Output names should round-trip as UTF-8 with "/" separators on every platform.

Right now `Extraction::Out` joins `FOut` with a plain `std::string` and returns `.string()`. `Files()` does the same with `fs::relative(...).string()`. On Windows the string is read and written in the ANSI code page, not UTF-8, so names like Cyrillic or CJK come out garbled. Also, `.string()` there uses native "\\" separators, so the sorted list never matches expectations written with "/". The directory suffix "/" is already hard-coded, so only the inner separators differ.

The input side of the fix reuses the existing `Utf8Path`. For the output side I'm adding a counterpart, `Utf8(path, generic)`, built on `u8string` / `generic_u8string`. `Out` keeps native separators, because it feeds file APIs. `Files()` asks for the generic form. The Windows-only test expectations elsewhere also have to change. A test should extract a non-ASCII, nested entry and check both `Out` and `Files()`.